The simulator's call journal grows without limit during long sessions, and memory goes with it. It should keep only a bounded tail of recent entries. Indices must stay stable so clients polling the state from a given index keep working. Clients should also learn that older entries were discarded.

Right now StateJson clamps journalFrom only to SimJournalSize() and walks entries from there. The journal itself is an unbounded container. I am capping it at SIM_JOURNAL_KEPT by popping the front and counting the drops. SimJournalSize() then reports the total number of entries since the last clear, and SimJournalFirst() reports the oldest index still kept. I keep indices absolute instead of renumbering after each drop. A client's "from" cursor would otherwise silently skip or repeat entries, and existing polling already keys on absolute positions.

In StateJson, a client whose cursor is older than the first kept entry must not start there. SimJournalEntry returns "" for dropped indices, so starting below the first kept entry would push empty strings. So I clamp "from" between SimJournalFirst() and SimJournalSize(). The reply should report "dropped" so the client can tell its cursor was skipped forward. A cursor past the end still lands at the size. A test should check that an old cursor reports from equal to dropped and returns no empty entries. It should also check that clearing the journal resets dropped to zero.